The test doubles have fallen behind the services they stand in for. The frame service now has to drive the map window while an order is carried out: select an area, blink changed cells, flush them and preview a structure. The report service can now announce a bought or refused team. The fakes do not cover these calls, and there is no fake report composer at all. Tests for order handling therefore cannot see what was shown or asked, and cannot script the answers to questions. The fakes should record every such call and return scripted answers.

The fake frame service already works by recording each call as a string in its calls vector, for example "RebuildMap" or a name followed by Args of the integer arguments, and tests compare that vector. The frame interface now declares four more pure virtuals: SelectAreaButton, MarkCellRect, FlushChangedCells and PaintStructurePreview. Until the fake implements them it is abstract and cannot be instantiated. On the report side the interface has grown ShowTeamPurchased and ShowTeamPurchaseRefused. I also need a report fake that tests can inject in place of the null composer, which answers every question with no and discards the results.

I'll follow the pattern the fake already uses and not invent a new mechanism. Each new frame method pushes its name plus Args of all its parameters. SelectAreaButton returns a public selectAreaAnswer that defaults to true. I'm taking that default from the headless frame, which treats the area as selected without a view, rather than from the null frame, which returns false. Most tests want the selection to succeed, and a test can flip the flag to exercise the failure path. The new CFakeReportService records every Show and Ask call in the same name-plus-arguments form, such as "ShowTeamPurchased(1,0,2)". AskAcceptContract returns contractAnswer, which defaults to false. AskDirectorChoice returns directorChoice, which defaults to -1, the same answer the null composer gives. A test that doesn't care about the questions therefore behaves as it would with nobody at the screen.

The fake records arguments exactly as they arrive. MarkCellRect accepts corners in any order, but the fake should not normalise them, because a test must be able to check the exact rectangle the caller passed. Both questions record the call before returning the scripted answer, so a test can confirm that the question was actually asked and was not skipped. PaintStructurePreview records the area first and then the corners and the type, in declaration order. Keeping that order consistent matters because the strings are compared literally.

The header needs the declarations with override, the answer fields, and a public calls vector on the report fake. The headless frame and report services get transcript lines for the same methods, and the null implementations get their empty bodies. CVDoc::SelectArea now goes through the frame service. For a network client that is not the host, it flushes with FlushChangedCells(1) before selecting. It returns 1 or 0 depending on what SelectAreaButton answers.

Tests should pin down the following. On a client, SelectArea records FlushChangedCells(1) before SelectAreaButton(area); on the host only the selection is recorded. SelectArea returns 0 when selectAreaAnswer is false. A team purchase produces ShowTeamPurchased with the company, league and team. A refusal produces ShowTeamPurchaseRefused and carries the reason, with 1 meaning the team is already owned. Changing contractAnswer and directorChoice changes what the order logic does next.